Loading a site ignores its editable content file, plim/snips.json. Its snips never reach the loaded project, and sites still on old content paths load quietly instead of being told to migrate. Load should read and validate the content, expose its live snips, and fail clearly on old paths or bad files.

Today Load copies Admin, Dev and Contact from the parsed config and then opens the pinned site directory. It never looks at plim/snips.json, so Project has no view of the editable content, and status counts only the snips it already knows about. A helper that reads the store from the opened root does the work. It refuses old content paths, returns an empty store when the file is missing, and otherwise decodes the file. I call it right after the config fields, on the same pinned root, and return its error unchanged so the "unsupported old content path" and decode messages reach the caller as they are. Next I build the index of live snips from the store, which can also fail, and keep both on Project: the store as a shared const pointer and the index as a map by ID.

Status then adds contentIndex.size() to the snip count. The test should pin down four cases: a valid file yields one indexed snip, plim/plims.json gives the migration message, a non-object gives "snips.json must be an object", and a bad page key gives its own error. Because a missing file just means an empty store, sites without content keep loading as before.